The game server can only relay: it always registers the relay's routes. The server should also be able to run as a referee when started with --referee. When that server is stopped, for example by a signal, the long polls waiting on the referee should be answered at once. Otherwise stop cannot finish while they still hold their threads.

Today GameServer's constructor calls register_routes on itself and then sets the payload limit, so there is no way to build a server with other handlers. stop() only closes the listening socket, and each connection ends after its current request. For the relay that is enough. A referee's handlers can wait, though, and a waiting long poll keeps its thread, so listen_after_bind() cannot return until those waits end. I could subclass GameServer for the referee, but that would duplicate the binding and guard logic. Instead I let the constructor take a function that registers handlers on an httplib::Server, and I make the default constructor delegate with register_routes. That keeps the payload limit in one place.

For shutdown I add on_stop, which stores a hook that stop() runs after closing the socket. That way no new waits are accepted before the hook wakes the old ones. The hook is empty unless it is set, so the relay behaves as before. In main, the referee wires end_waits(referee) in as the hook and installs the signal handling. A test should check that stop() answers a pending long poll and that listen_after_bind() returns. One test file wraps get in a lambda, probably because get is overloaded now.